An AAX plug-in can't do ordinary work while the host saves or compares its state. GetChunkSize, GetChunk and CompareActiveChunk are const, so a plug-in can't serialize into a member buffer, cache the size it reports, or refresh state first. The host's chunk queries should allow that.

Today the effect-parameters interface declares GetChunkSize, GetChunk and CompareActiveChunk as const pure virtuals. The default implementations in AAX_CEffectParameters are const too, and so are the overrides in this class. A real plug-in usually wants to serialize its state once, remember the bytes, and hand out the size and then the data. Under const it has to reach for mutable or a const_cast. I'd rather drop const from the interface than ask every override to work around it. SetChunk is already non-const. GetChunkIDFromIndex and ResetFieldData stay const, because they only report or fill host memory.

Dropping const from a pure virtual changes the signature. The interface, the base defaults and every override have to change together. If any is left, override fails to compile instead of quietly hiding the method, which is useful. Any other subclasses in the project still need a look. A test should show that a plug-in can grow a cached buffer inside GetChunkSize and that GetChunk then returns the same bytes.